Packed Club Log data can only be parsed under the readers' fixed bound on how large it may unpack. Callers and tests need to give a bound of their own. That lets a test check the size refusal with small inputs, and lets a caller choose its own limit.

Today ParseClublog takes the bytes, the data to fill and an error string. For packed input it unpacks under kMaxUnpackedSize from clublog_gzip.h, a constant the caller cannot change. To test the "unpacks too large" path, or to load under a tighter limit, you would need inputs near that constant's real size. I'd rather not change the existing signature, because every caller and test uses it. So I am adding an overload that takes a std::size_t maxUnpackedSize, and the three-argument form probably forwards kMaxUnpackedSize to it. The header needs <cstddef> for std::size_t.

The comment should tie the new bound to the readers' constant so it is clear one replaces the other. The implementation file still needs the overload. The gzip-specific checks are moving out of the data tests, which now use a shared Gzip fixture. These checks cover a truncated stream, junk after the stream and multi-member streams. A test should pin down that data over the chosen bound is refused and left alone, and that data under it loads the same as it does through the default form.